When a CCNA exam part is picked and its two-part question bank is missing or fails partway through loading, the choice goes ahead anyway. The counts and lists are then built from leftover records that belong to no test. The choice should stop instead, with nothing counted and a log entry saying the part was not chosen.

Right now CCNA_Select_click calls load_two_part_bank and ignores what it returns. It then counts the chosen sub-exam into questions_available and builds the view. If the bank is not compiled in, or its chain of links stops partway, the records left behind belong to no test. The user still gets a view and counts taken from them. The fix is to check the load result. If it fails, I append a log line under "CCNA_Select_Click()" / "pick_a_quiz" with bank_link_failed, saying the part was not chosen, and return std::nullopt. This matches how a failing statement ends the handler.

settings.chosen_sub_exam and chosen_sub_exam_index are still set before the load. I leave that ordering as it is. The existing test expected a view from a bank that was not compiled in, so it has to be replaced. The new test should cover a bank that is not compiled in and a bank that fails partway. For each, it checks that no view comes back, that questions_available and questions_to_ask are unchanged, and that exactly two log lines appear: the loader's own line first, then the "not chosen" line.